The software mixer costs too much per channel once many voices play, and its play position drifts over long playback. Each block the resampler works in floating point, so the fraction carried between blocks picks up rounding that adds up. Every voice also passes through buffers that are resized, and often cleared, every block. Voice selection reallocates and sorts all channels, and its ties are not settled fully. A new channel's real or virtual status is unknown until the next mix. I want cheaper mono and stereo mixing, exact block-to-block positions, and deterministic voice choice.

Right now RenderChannel keeps the position between frameA and frameB as a double fraction. For each block it computes endPosition as fraction plus n times step, floors that to find how many source frames it needs, and stores endPosition minus need as the next fraction. Each output frame recomputes its position in double and interpolates into voice_. Low-pass and fades then run over voice_, and only after that is it mixed. Both scratch_ and voice_ are resized to the exact size every block. When that size goes down and then up again, the new tail is zeroed again each time. All of this is paid even in the plain mono-to-stereo case.

The drift comes from the double arithmetic. Adding n times step and subtracting an integer rounds a little each block, so the next block does not start exactly where this one ended. I will carry the position as a 32-bit phase (1/2^32 of a frame) and a 64-bit increment rounded from step. The end position becomes an exact integer sum. Its high word is need and its low word is the next phase, so the blocks join exactly. I still compute produced, the number of frames before the position reaches the last real frame, in closed form. It is the ceiling of (limit minus phase) over increment, where limit is real shifted up by 32 bits. That gives the same count as the old loop's k >= real break, without a per-frame test. I guard increment zero, and I cover the case where phase already lies at or past the limit. The buffers will only grow. Because scratch_ can now be longer than one block needs, the zero fill has to stop at the computed size, not at end().

To make mixing cheaper I will split off a plain path for when the low-pass is open and there are no fades. Mono-to-stereo interpolates into voice_ and then adds to both sides with a ramped gain. Stereo-to-stereo interpolates on the fly and needs no voice buffer. Every other layout keeps the general resample, filter, fade and mix. With SSE2 the mono interpolation does four frames at a time in 16.16 fixed point, measured from a whole frame that is recomputed exactly from the 64-bit position every 64 frames. With steps clamped to 256, 63 steps still fit in 32 bits, and the truncated step can err by only a tiny fraction of a frame before it is re-anchored. The scalar ramp now uses l + dl·(j+1) and the SSE2 ramp adds 2·dl every two frames, rather than summing dl each frame, so the results differ slightly in the last bits.

In ChooseVoices I will reuse a member vector instead of allocating one. A full stable_sort is also more than the job needs, since only the best realVoices have to come first, so nth_element does. It is not stable, which means the comparison needs a final tie-break. I will give each channel a serial in play order and compare priority, then audibility, then serial. Play will also call ChooseVoices, so a caller learns at once whether the new channel got a real voice.

Everything that resets the position has to clear phase instead of fraction. That covers the virtualisation path here and SetPosition elsewhere, and the header's Channel fields change with it. I should still search for any other use of fraction.

Tests should check these things. A channel at a non-integer ratio, mixed over many blocks, lands on the exact source frame. The SSE2 and scalar paths match within a small tolerance. The last block stops at the same frame as before. Ties in voice choice always keep the earlier channel. A channel's virtual status is right straight after Play.